On every instance page, the configuration pane comes up too narrow for its controls. Controls are cut off on the right, or a horizontal scrollbar appears. Each instance tab should show all of its controls in full, with no horizontal scrolling. Users need to see and reach every setting without resizing the splitter by hand.

Right now SEDQ_CONFIG_WIDGET builds its controls lazily. The first showEvent calls get_controls_widget and puts the result into m_scroll_area, and later shows only refresh if a refresh is pending. By then the page's splitter has probably already given the pane its width, and that width was set while the scroll area was still empty. Nothing afterwards tells the layout that the pane needs more room, so the scroll area keeps the old narrow width and cuts off the controls. I could build the controls eagerly in the constructor instead, but that would throw away the lazy build. A better fix is to set a minimum width on the scroll area right after the widget is installed. That minimum is the body's minimumSizeHint width, plus the vertical scrollbar's hint width, plus twice the frame width. The extra for the scrollbar keeps a vertical bar, when one shows, from eating into the content. If the scroll area has no widget, there is nothing to measure, so the step is skipped. The class needs a QScrollBar include and a private declaration for the new helper.

The test opens two instances and switches to each tab in turn. For each, it checks that the scroll area has a widget, which proves the build happened on show. It then checks that the viewport width is at least the body's minimumSizeHint width, and that the horizontal scrollbar is not visible. Going through both tabs covers the page that is built after the first one.